The fixture's method for waiting until the screen stops changing after an animation lives only inside this test fixture. A new camera window test needs the same wait, and it would otherwise be copied. It should live on the shared real-window helper, so every window test waits for stillness the same way.

Right now the fixture's waitUntilStill takes one capture of screen(), the area below the status bar. It then polls through RealWindow::waitUntil and counts consecutive polls whose capture has zero differences from the previous one. It stops once that count reaches 10, so a single slow frame does not pass for the end of an animation. Nothing in that logic depends on the fixture except the area. So I move it onto RealWindow as waitUntilStill(const Area&) and declare it in the header, with the explanatory comment. The fixture keeps a one-line wrapper that passes screen(), so its callers stay unchanged.

The camera test can then pass its own areas, such as the region below the status bar or the full screen while the video preview hides the status bar. The area stays a parameter rather than a fixed region. Behaviour has to stay identical, with the same 10-poll threshold, so the existing tests keep exercising the moved code.